Listing events does not behave well enough. When recurring series are expanded, the work is limited by processor time, so the same question over the same files can get a different answer on a busy machine, and the tests have to fake a clock. Two calendars that hold the same UID produce events with the same id. An event whose repeat rule cannot be read is listed as a single event with nothing to say it may recur. One very long title or place can crowd the other events out of an answer. I want answers that are repeatable and honest, and ids that are unique.

Today `ExpansionLimits` bounds series expansion in milliseconds of processor time: a call budget of 800, a first share of 2 for every series, and at most 100 for any one series. A `Clock` pointer can be injected, and when it is null the calling thread's processor time is used. This is why the header includes the platform clock. The tests work around it with a `TickingClock` that moves on by a fixed tick on every read. That makes the test independent of real time, but it ties the outcome to how often the expander happens to read the clock. In production the cause of the problem is plain: which series end up `costly` or `outOfTime` depends on machine load. The same files and the same range should give the same listing.

I am replacing time with counted steps of work. Each occurrence a rule yields is one step, and each run of `kCheckEvery` (256) excluded dates read is one step. The limits become `callSteps`, `firstShare` and `seriesSteps` as `std::uint64_t`, and the `clock` field and the clock include go away. I keep the proportions of the old defaults. 1,000,000 steps per call against 125,000 per series is the same 8 to 1 ratio as 800 to 100 ms, and a first share of 2,500 is the same 1/400 of the call. The two-phase scheme, a small share for everyone first and the rest to series that need more, stays as it was. Faking a clock the tests could drive would have been simpler to wire, but it keeps the non-determinism in real use, so I am not doing that. The `Budget` deadline type in `expandSeries` becomes a mark in steps. Any other user of `Clock` in the calendar code still needs a look. The comments on `SeriesCount::atLeast` and `outOfTime` should speak of a share of work, not of time.

For ids, the UID alone collides when two calendar folders hold the same UID. Prefixing every id would break the ids callers already hold, so only a colliding id gets led by the calendar's name and "/". Lookups by id then have to take that lead off again. A private `splitCalendar` returns the bare id and the calendar, with an empty calendar when none leads. A UID may itself contain "/", so the split should probably count a lead as a calendar only when it names one of the calendars. `likelyFiles` and the get, update and delete paths probably need to go through it.

An event whose RRULE or RDATE cannot be parsed is currently shown as one plain occurrence. I am adding `ruleUnread` on `CalendarEvent` so the listing can say it may occur on more dates. The parser sets it on the master it emits as a single.

For text, `kMaxShownChars` of 200 and `shownText` cut a title or place and end it in "…". That keeps one event from eating the per-answer `maxTextBytes`, or the index. Text at exactly 200 characters should stay as it is.

The tests need new `smallLimits` of 8,000, 20 and 1,000 steps. In the costly case, seven series spend 1,000 steps each and the last two get no work, and that should come out the same on every run. Other cases to pin down: two calendars sharing a UID give distinct ids that still resolve, a broken rule sets the flag, and a 201-character title is shortened while a 200-character one is not.